Several CLI test files each carry a private copy of the code that runs the command-line binary with shell-quoted arguments, captures its exit code, stdout and stderr, and cleans up temporary files. The copies have already drifted apart in small ways. Consolidate them so every CLI test launches the binary the same way and future fixes land in one place.

In this orbit CLI test, `Cli` builds a shell command from `KALVORA_CLI` and each word through a local `Quote` helper that single-quotes and escapes embedded quotes. It redirects stdout and stderr to scratch files named with `Scratch`, runs the command with `std::system`, and maps a non-normal exit to -1. It then reads both files back with `ReadTextFile` and removes them with `std::filesystem::remove`. A sibling test does the same job but names its files from a base path and removes them with `std::remove`. The plot test captures only stderr and reads it through an ifstream. Three near-copies of quoting logic are a maintenance hazard, so I am moving the runner into a shared test support header that exposes a `CliResult` and a `RunCli`.

Here I keep `Result` as an alias and `Cli` as a thin wrapper, so the rest of the file stays untouched. `Scratch` remains because `Model` and the later tests probably still use it for their own files. The shared runner has to capture both streams, because this test and its sibling read stdout too. It also has to use unique temp names so parallel tests don't collide. A test should pin down that quoting survives words containing `'` and that the exit code and both streams come back intact.